The feast-name module works out its own calendar dates. It builds a day from a day, month and year in either calendar, checks that a day lies in the supported range, and finds the Sundays of Advent from Christmas. The church-year module needs the same answers: which day a date falls on, whether that day is supported, and when Advent Sunday n falls. Two copies can drift apart, and a feast could then land on a different day depending on which list asked. One shared definition should answer these questions, with the same results as today.

Today the feast-name file keeps three things of its own: two in its anonymous namespace and one inside FeastDayOf. DayOfDate validates day, month and year against the Julian or Gregorian rules and returns day 0 for a date the calendar lacks. Supported returns the day when its number lies between kFirstSupportedDay and kLastSupportedDay, and day 0 otherwise. The Advent case of FeastDayOf starts from Christmas, steps back to the last Sunday before it (a full week when Christmas itself is a Sunday), then goes back 7 * (4 - nOffset) more days. The church-year header is the natural home for these, because its feast table already has Advent entries numbered 1 to 4 and it will need the same dates. So I declare DayOfDate, SupportedDay and AdventSunday there, and the feast-name file calls them through a new include of church/ChurchYear.h.

Here the local copies go away. The Fixed and Easter cases and SundayAfter call SupportedDay, and the Advent case becomes one call to AdventSunday(feast.nOffset, year, gregorian). I keep the Easter path as it is, with its early return on day 0 before the offset is added. The body of AdventSunday in the church-year source still needs writing. It must carry over the day-0 return when Christmas is invalid, the Sunday-is-Christmas case and the range check exactly, because the feast-name path used to apply Supported at the end and now relies on AdventSunday for that.

Tests should pin down the results that must not change. The first Sunday of Advent should fall correctly in a year where Christmas is a Sunday and in a year where it is not, in both calendars. DayOfDate should give day 0 for 30 February and for 29 February 1700 Gregorian. Days just inside and just outside the supported bounds should come back as the day itself or as day 0. A Fixed or Sunday feast should still resolve to the same day as before.